When a source file shrinks while it is being packed, the LZMA encoder stops at once with a "file became shorter" read error. It should instead compress whatever the file still holds and finish the stream normally, so that the pack driver can notice the change and write no archive. An LZMA out-of-memory failure should also be reported as a memory shortage, not as a generic coder error.

Right now Encode sets a fixed byte count, `size`, for how much it reads. Each refill asks ReadFull for up to kBufferSize bytes of what remains, and when `got != want` it calls FailShortRead with the source path. The `finishing` flag depends on `read_total == size` as well. So a source that loses bytes partway through aborts the stream with a read error. The bzip2 and PPMZ packers are moving to the same rule: a shorter source just ends early, and the driver decides that no archive is written. LZMA should follow that rule. I am replacing the fixed limit with a local `end`, which starts at `size`. On a short read I still count the bytes I got, then set `end` to `read_total`. The refill test and the `finishing` test both compare against `end`, so the bytes already read are still fed in, the cadence room logic still runs, and LZMA_FINISH is sent once those bytes are used up. If a read returns zero bytes, `pending_len` is zero and `end` equals `read_total`, so `finishing` should become true with an empty offer. I still need to check that the loop's finish handling accepts this. I do not make the encoder flag the truncation itself. I rely on the driver's change check, which I should confirm.

In FailLibrary, LZMA_MEM_ERROR now carries CoderFailure::kNoMemory, to match the bzip2 and PPMZ paths. Tests should cover a source that shrinks mid-read. The stream should finish cleanly and hold only the bytes that were read, with no archive left behind. A forced LZMA_MEM_ERROR should report kNoMemory.